List-item detection does full work on every line, although most lines obviously cannot start with a bullet word. Each line has its first word extracted and classified, and it is scanned for drawing strokes. Lines that plainly cannot be list items should be turned away cheaply, with exactly the same results as now. The unused stored copy of the last bullet word in the context should also go.

Right now TidyBulletLine pulls the first word out of the line, strips the SUP/SUB tags, stores a copy in ctx.BulletWord and then calls ClassifyBulletWord. DetectBullet checks HoldsDrawingMark before it even looks for a bullet character. ClassifyBulletWord only finds a kind for a word that ends in a closing mark such as ')', '.', '/', ']' or '}'. So a function next to TidyBulletLine can decide most lines from the first word alone. It returns false when that word has no '<', no '&', no first byte of the start tag delimiter and no closing mark at its end. Some cases must always return true. Under rule set 1 or 2 any one-byte word counts as a bullet. A delimiter that starts with a blank or a letter lets a tag anywhere in the line change the first word, as ExtractBulletWord handles it. I will reuse ScanFirstWord and IsClosingMark so the screen cannot drift from the classifier.

DetectBullet then computes the bullet character first, and returns 0 when there is neither a bullet character nor a possible word, before HoldsDrawingMark runs. ctx.BulletWord is probably unread; I still need to check for other readers before removing it. The test should list sample lines with their expected verdicts. It should also go through every line of up to four bytes from a small alphabet, in both passes. Every screened line must come back untyped, unchanged and with no messages. Finally, under a rule set nothing should be screened.